Three problems exist in the code tables. On an Old rules configuration, a stored type code that has no combo entry (the New Rules Vmin and Vmax codes among them) leaves the combo sitting on some entry, so accepting the dialog overwrites the stored code. In model 743, power control wrongly replaces the codes of electricity-meter and current inputs, and a current input loses its meter's range. The pressure-unit label also differs by model. Stored codes should be preserved on accept, and the "kgf/sm2" / "MPa" labels should be the same for every model.

Today `typeCodeChoice` returns `NoEntry` only for the mass and energy tables. Every other code that `typeCodeToIndex` cannot place leaves the combo on the entry it already has. On an Old rules device that is wrong. A code such as Vmin or Vmax, carried over from a New Rules image, has no entry there, so the combo shows something else and OK writes that other code back. I'll add `isOld(devType)` to the `NoEntry` condition so that nothing is lost. In `typeIndexToCode` for the 743 volume table, indices 0 and 1 both become 5 under `bPowCtrl`, and indices 7 and 8 both become 16. Index 8 without power control always gives 9, which ignores the meter's range. Only the pulse input (0) and the frequency input (7) should respond to power control. Index 1 returns itself. Index 8 returns 9 plus `ctx.iCurrentRange`, bounded to 0..2 so that a bad range cannot produce a code outside 9 to 11.

The pressure-unit list picks "kg*f/sm2" for model 743. I'll drop the `devType` parameter from `unitsPressItems` and `unitsPressLabels` and return one list. Every caller has to be updated, and translations keyed on the 743 string probably need a look. I'll update the header comments to describe these rules. Tests should cover several things: an Old rules Vmin or Vmax code gives `NoEntry`; 743 index 1 and index 8 ignore `bPowCtrl`; index 8 maps ranges 0, 1 and 2 to 9, 10 and 11 and clamps anything outside that; the unit labels are identical across models.